The picture generators name their constants with a Hungarian-style "k" prefix: kWidth, kMargin, kFirstEntry, and the shared font names such as kSerifBoldFont. The rest of the code uses plain camelCase. I want these constants to follow the same plain naming so the project reads consistently. Nothing about the generated pictures may change, including the floor logo, the title and the others.

In the floor logo file, three file-local constants are declared in the anonymous namespace: kWidth (320), kHeight (50) and kFirstEntry (200). There is also a local kMargin (6) inside makeFloorLogoPicture. The function also uses the shared kSerifBoldFont from the text header. I am renaming the local ones to width, height, firstEntry and margin. Their scope is small, so short names are clear enough. In files where the constants are used more heavily, such as the title grid and the metaball field, I give them fuller names like pictureWidth and horizonRow, because a bare "width" there could be confused with loop variables or other meanings. The renamed font constant here becomes serifBoldFont.

The font constants live in a shared header, including the default for TextStyle::font. So every user of kBoldFont, kRegularFont and kSerifBoldFont has to be updated at the same time, or the build breaks. I still need to grep the whole project for leftover "k" names. One risk is that a plain name like width or height could shadow or clash with something else visible in the file, such as a Mask field. title.height is a member access, so it does not clash. The change is a pure rename: every value and call stays the same. The useful test is that the generated pictures stay byte-identical to their current output.